Describing an element's state for the world digest means writing DIGEST_FIELD once for every field. This is repetitive, and long runs of it bury the actual list of fields. Each DescribeState and DescribeStatics should be able to name all its plain fields in one call. The recorded field names and values must not change.

Right now DIGEST_FIELD stringizes one field name and passes it to CWorldDigest::Add with the value cast to int64_t. The tutorial's DescribeState calls it twice, for active and iconCountdown. DescribeStatics calls it once, for tutorialPresent, and then adds the active sign and the sign cells in the usual way. Other elements such as the professor, the tube and the teleport repeat it five to seven times in a row. A variadic macro fixes this: it stringizes __VA_ARGS__ into one "a, b, c" string and passes the values to a template on CWorldDigest, which splits the names off in order. Writing a separate macro per arity or using a chain of helper macros is clumsier. Add should take a string_view so that names can be sliced out of the list without copying.

The one-field case, as with tutorialPresent, still has to work. Each name must match the identifier exactly, with no leftover spaces or commas. Field order has to stay the same, except in CElementAI, where standingOn now comes after the grouped fields. A test should check that the digests come out the same before and after, including single-field lists and names with uppercase letters such as STUN.